When the search footer has a ColorTo set, its background should be the same stepped gradient that the drop-down painters draw. That gradient has 32 bands stacked from the top. Each band has a fixed height and a colour set by how far down it sits, and the last band stops one step short of ColorTo. The panel currently uses a generic gradient routine, so its bands and colours come out different. The footer should match the drop-downs exactly.

TSearchPanel::Paint currently hands the gradient to FillGradientRect(canvas, Color(), FColorTo, false, r, 32). Its output does not match the drop-down painters' banding. That shared routine probably serves other callers, so I won't bend it. Instead I'll write a local helper in an anonymous namespace that reproduces the drop-down scheme. Both colours go through ColorToRGB first, so system colours resolve. Each channel is read by shifting 0, 8 and 16. The band size is (Height − 1) / Steps as a double, and every band is round(size) + 1 pixels high. Band i starts at Top + round(i × size), and its colour is from + round(i × (to − from) / Steps) per channel, clamped to 0–255. Because i never reaches Steps, the last band stops a step short of the end colour. That matches the drop-downs, so it is intended. Each band's bottom is clipped to R.Bottom so the overlap can't paint past the rectangle. The solid branch for ColorTo == clNone stays as it is.

A test should pin exact pixels. With Color 0x000000 and ColorTo 0x400000 on a 34-pixel panel, blue climbs by 2 per band. Row 1 is 0x020000, rows 16 and 17 are 0x200000, row 18 is 0x220000, and row 33 is 0x3E0000. Row 16 is the interesting case: Round takes 16.5 to 16, round-half-to-even, so band 16 starts there and not at 17.